On a millimetre machine, a G20 program can give an F word or a coordinate that is finite as written but grows past the largest double once it is scaled to millimetres. The resulting infinite feed or coordinate then reaches a record. Such a line should be refused the same way other non-finite numbers are, with a message naming the line.

Right now takeLength reads the word through take, which already refuses numbers that are not finite. It then multiplies by unitMultiplier and divides by unitDivisor and returns true without checking the result again. On a millimetre machine G20 multiplies by 25.4, so an input like F1e307 or I-1e307 comes out as infinity and goes straight into the move. The place to fix this is after the scaling in takeLength, since every length word goes through it: coordinates, arc centres and radii, cycle heights, pecks and feeds. Guarding each caller separately would leave gaps. I refuse with refuseLine and a reason that names the letter, so the message reads "the number of the F word is not finite in millimetres". I set status and return false, which matches how take reports its refusals. As the comment explains, only G20 on a millimetre machine multiplies, so other machines and units are unaffected.

A test should switch params.cfg to mm and convert both "G20 G1 X2 F1e307" and "G20 G2 X1 I-1e307" on line 2. Each should fail with -1 and a refusal that contains "line 2 refused: the number of the". The fuzzers also need to vary the machine's unit so that they reach this scaling path.